The reset of all inputs spans InitInvoer and InitLabels_Boxen in a fixed sequence of steps, but nothing says what happens in which order. A maintainer adding a control or page cannot tell where its reset belongs. The month-name comment in FormCreate also suggests a global setting that doesn't exist. Both spots need accurate in-code documentation.

InitInvoer calls InitLabels_Boxen last, and InitLabels_Boxen works through ZetBeginwaarden with TResetStap values, starting with Jaar and Identiteit. The order is significant. Later steps such as CbxModuleChange, RbtMstafvStandClick and BerekenGraasdieren probably depend on the edits already holding their design values. Today the only way to learn that order is to read both routines and the reset table. So I am putting one comment above InitLabels_Boxen that lists the steps in sequence and names the routine that owns each one. It also states the rule: the table's Reset column assigns each control its step, and code for a specific page goes into the routine named for that step. I considered splitting the comment between the two routines, but one place describing the whole sequence is easier to keep correct. The names I give (Lijsten, InitVoorraadGrids, Pagina1, Beweiding, Ontwerp, GraasTotalen, Pagina1Labels) still have to be checked against the TResetStap enum and the actual call order. The count of fifteen stock grids also needs confirming.

The comment in FormCreate says long month names are English "wherever a date is written out". That reads as though a locale is set for the whole process. In fact, the code that writes each date supplies the English names itself. I am rewording it to say exactly that, and to state that no process-wide setting exists. This is documentation only, so no behaviour changes. If anything gets a test, it would be an existing one confirming that a full reset still produces the design values.